The search calls the low-rows classification for every candidate sum it considers. Today that classification lives out of line in the kernels' source file and is reached through a header that only forward-declares the window table, so each call pays a function call and cannot be optimized at the call site. The classification must give exactly the same answers, and callers must not need any changes, but the per-candidate cost should go down.

At present lowRowsOf is declared in this header against a forward-declared WindowTable and defined in the SumKernels source file. Its body is small. It rejects a term count outside 0..ColumnSum::kMaxTerms and ANDs the kSummable and kEverZero flags over the terms. For c > 0 it returns None. For c = 0 it returns Zero or None depending on kEverZero. For c < 0 it sums minValue into an int64 and compares that against 1 − c, returning Threshold only when the threshold fits kMaxValue. Because the search asks this for every candidate, the cross-translation-unit call probably costs more than the work itself, and the compiler cannot fold the sign of the constant at the call site. The same concern drives marking splitmix64, drawBelow and drawLanes in the Highway code HWY_INLINE.

I'll move the body verbatim into the header as an inline function. That means the header has to include kernel/WindowTable.h in place of the forward declaration, because the body calls flags and minValue and uses the flag and kMaxValue constants. I also need ColumnSum::kMaxTerms, which probably comes in already through SumKernels.h, but that needs a check. The out-of-line definition goes away so nothing is defined twice, and SumKernels::covers keeps calling it unchanged. I could have exposed only a fast path for c > 0, but the rest of the function is short enough that keeping it whole is simpler and keeps one source of truth. Tests should pin each outcome: a negative count and a count above kMaxTerms, a term without kSummable, c > 0, c = 0 with and without kEverZero, and c < 0 on each side of the threshold, including a threshold beyond kMaxValue giving Uncovered.